The package writer's main input type is called `PackageSpec`, and parameters and locals that hold it are called `spec`. The name reads as if it were a specification or a set of requirements. In fact the value is a complete description of one package: its header, option texts, docfile streams, layout, payload form, payload options and program image. Please rename the type to `PackageDescription` and call its values `desc`, throughout the writer, the build command and the tests. Nothing about the written package should change; this is purely about names that say what the thing is.

Today `WriteWorkDocfile` and `WritePackage` take a `const PackageSpec& spec`. Neither of them interprets it as a specification. They read fields straight from it. `WriteWorkDocfile` checks and writes `spec.options` as the options stream, then adds every entry of `spec.streams`. `WritePackage` checks `spec.header`, builds the work docfile, compresses it when `spec.payload` is `PayloadForm::kCompressed` using `spec.payload_options`, and copies `spec.stub` in front when `spec.layout` is `PackageLayout::kExecutable`. The value is a plain description of one package, so I want the type and its variables to say that.

I'm renaming the type to `PackageDescription` and the parameter to `desc`. I'm not keeping `PackageSpec` as an alias, because two names for one struct invites the old one to linger. I'm also not using a longer name like `package`, because the build command already has a local `package` of type `builder::GeneratedPackage`. In that code the member moves from `package.spec` to `package.desc`, and `package.desc` reads cleanly. A bare `package` for the description would collide there.

In this file the work is mechanical. It covers the two signatures and every field access: `desc.options`, `desc.streams`, `desc.header`, `desc.payload`, `desc.payload_options`, `desc.layout` and `desc.stub`, including the error text built from `desc.stub.string()`. The logic does not change. That covers the 4 GiB payload limit, the trailer choice between `ExecutableTrailer` and `DataFileTrailer`, the scratch file names ending in ".docfile.tmp" and ".payload.tmp", and the exec-bit step for executables. All of these keep their current conditions.

Outside this file, the type's declaration in the builder header needs renaming, along with the function declarations. The `GeneratedPackage` member becomes `desc`, and `GeneratePackage` probably fills that member, so it needs a look. The CLI `BuildCommand` takes `builder::PackageDescription& desc = package.desc` and sets layout, payload and stub on it. The test fixtures rename their `Spec()` helpers to `Sample()`, so the helper name no longer echoes the old type. Their locals become `desc`. I should also search for any remaining mention of `PackageSpec` or "spec" in comments and docs, so nothing refers to a type that no longer exists.

The edge cases are about compilation, not behaviour. Any translation unit I miss will fail to build rather than misbehave, so a full build is the main check. I need to watch for shadowing in `BuildCommand`: a new local named `desc` must not clash with anything already in that scope. I also need to keep the reference binding, so the layout, payload and stub settings still land in `package.desc` and are not made on a copy.

No new test is needed because no behaviour changes. The existing tests already pin the contract. The extraction round-trip covers every layout and payload form. `StoredPieceIsCopiedUnchanged` builds a payload by hand from `WriteWorkDocfile` output. The CLI info and extract tests compare `info` output and the extracted work docfile against what the writer produced. With their fixtures moved to `PackageDescription`, they should pass unchanged. That shows the rename left the bytes of every package the same.